The application is gaining a Contact table. A freshly created database will have it, but files people already hold at version "1.02" won't. Opening such a file should quietly bring it to the new schema version "1.03": the empty Contact table is added and no existing data is touched. Startup should report the new version, both for a first-run database and for one that was imported.

CheckVersion currently stops at "1.02". The last step it runs adds SurnameCase and stamps that version, all inside one transaction. The startup tests here expect "1.02" in Cntrl.Vrsn, both for a first-run new database and after an import. With Contact now part of the schema, an older file has to acquire that table. I'll add a step for anything below 1.03. It creates each schema table marked as added in "1.03" that is missing from the file, then sets Vrsn to "1.03" in the same transaction as the earlier steps. A file in a half-finished state then never gets saved.

One edge case is a brand-new file. It already has Contact, so the step must leave an existing table as it stands and only move the version. The upgrade tests for "1.02" and "1.03" should check that the dump is unchanged apart from Vrsn. A real "1.02" file with Contact dropped should gain an empty table with the schema's columns and index, and keep its data. Versions above 1.03 still have to be left alone. Every test that hard-codes "1.02" has to change: the startup, control and upgrade tests. In this startup test, the first-run check now expects "1.03" both from the database and from gControl->Vrsn(), and the failed-then-successful import expects "1.03" from the database.